The navigator module can't drive the main frame's vessel indicators yet. The status bar has panes for cursor range/bearing, COG, SOG, speed through water, XTE, bearing, range, time to go and ETA, but nothing supplies their text. Waypoint alarms make no sound, and turning the audio-alerts option on or off has no effect on them. "Navigator > Go To Vessel" is missing, so a user can't bring the own ship into view on the active chart. All three are needed for everyday navigation.

The module header already has single-value text accessors such as CogText, SogText and XteIndicatorText, plus several injected callbacks (m_listener, m_askGpsConfiguration, m_toggleReceive). It has no means of knowing where the chart cursor is, playing an alert sound, or moving the chart. The frame and charting module are separate from the navigator and are created at other times, so the cleanest route is more injected std::function sources, wired up in the module factory. The navigator should not get a pointer to the frame.

I'm adding IndicatorText(unsigned id), which switches on the NavIndicators ids. It returns empty when no position is available, for unknown ids, and when the cursor is off-chart or the rhumb range/bearing can't be computed. The other indicators, apart from XTE, reuse the monitor's card texts, so dead reckoning shows the same way as on the panel. SetCursorPositionSource stores a callback that returns an optional position. SetAlertSound passes the sound service and audio folder through to the monitor and keeps an audioAlertsOn callback. RefreshNavigation reads that callback on every refresh, so changing the option takes effect without a restart. This needs <filesystem> for the folder path.

For Go To Vessel, CanGoToVessel requires a position plus both callbacks, and the active-chart-loaded check must return true. GoToVessel refuses when that check fails and otherwise hands the snapshot position to the frame's go-to, which keeps or picks the chart and centres it. Tests should cover the status-bar panes showing handler text and greying out when disabled. They should also check that GoToPosition centres the chart, is clamped at 180° and at the pole, and rejects an invalid position.